In the pad calculator's attenuator mode, every result row separately re-derives the exact Pi or T pad and rounds it to the chosen resistor series. The shunt, series, attenuation and return-loss rows of a form should instead all come from one rounded set of resistors. When the series is Exact, the attenuation and return-loss rows should stay empty, because they only matter for rounded parts. When a form's resistors can't be found or rounded, all of that form's rows should be empty.

Today CalculatePad calls AttenuatorRowValue once per row, inside GuardedRowValue. AttenuatorRowValue decides the form from the row index. The T rows are kTSeriesRow, kTShuntRow and anything from kTAttenuationRow up; everything else is Pi. It then runs PadOfAttenuation, rounds both resistors with NearestPreferredValue, and picks one quantity. Any row past the named shunt, series and attenuation rows falls into the default case and becomes return loss. So each form's pad is solved and rounded four times. The rows of one form agree only because the same inputs happen to go through the same steps. Nothing in the structure ties them to one set of resistors.

The second problem is the Exact series. NearestPreferredValue keeps the ohms unchanged for kExact. The attenuation and return-loss rows then only restate the design target and say nothing about tolerance. I want those rows empty for Exact and filled only for E24 and E96. NearestPreferredValue is also being tightened at the same time: it now raises EInvalidOp for ohms of zero or less, infinite or NaN. A form whose exact resistor is degenerate should therefore fail as a whole, not row by row.

My plan is a function, AttenuatorRows, that returns an array of optional doubles sized kAllAttenuatorRowCount. It loops over the two forms with a small table. Each entry names the form's shunt, series, attenuation and return-loss row indices, so the mapping is explicit and no longer inferred from index ranges. The solve-and-round step goes through ValueOrNothing. If it fails, the form is skipped and its rows stay empty. Otherwise shunt and series are filled through GuardedRowValue, and for non-Exact series so are attenuation and return loss, still guarded because either can fail on its own. CalculatePad builds this array once and, per row, reads it in attenuator mode. The minimum-loss path keeps its per-row MinimumLossRowValue call under GuardedRowValue. The cascade panel gets the same treatment in another file, where ExcessNoiseParts is computed once and shared by several rows. This keeps the two panels consistent.

There are edge cases to check. The rowCount used in the loop must not exceed kAllAttenuatorRowCount, or the indexing goes out of bounds, so I need to confirm how rowCount is derived for the attenuator kind. AttenuatorRows takes long double but receives the double a, which is already rounded, so nothing changes there. The pad holds its values in long double until GuardedRowValue narrows them into the rows' doubles, as before.

Tests should check several things. For E24 or E96, the attenuation and return loss shown must be computed from exactly the shunt and series values shown. For Exact, those two rows are empty on both forms. An attenuation for which a form's pad cannot be built leaves all four of that form's rows empty while the other form is unaffected. The Pi and T rows must land at their own indices.